The fake remote server falls short in three ways.

First, the feedback time-out test relies on a reply slower than the time-out. On a loaded machine that is flaky, because the note may not even arrive in time. Tests need a way to keep replies to a path waiting until they release them.

Second, a new row posted again, for example on a retry, gets a second id and a duplicate row. It should update the row it made.

Third, when requests are logged, the demo gives no sign of the feedback notes it sends.

Right now `handle` records each request under `mutex_` and then answers at once, scripted or built-in. The only way to slow a reply is a delay: `setBuiltInDelay`, or the delay in `setFeedbackReply`. The feedback time-out test uses a 1-second time-out against a 4-second reply. That is a race. If the machine is slow to send the note, the test is measuring something else, and no delay is long enough to be sure. What the test really wants is "the note arrived, and the reply didn't come before the client gave up". A hold expresses exactly that: the reply waits on an explicit release instead of a clock.

So I'll keep a set `heldPaths_`, guarded by `mutex_`. In `handle` I'll switch to a `unique_lock`, push the record first, and then wait on `stopped_` until either `stopping_` is set or the path is no longer held. Recording before waiting matters: the test checks `feedbackNotes()` to know the note arrived even while its reply is still held. The wait sits before `replyScripted`, so holds cover scripted and built-in replies alike. I'll reuse `stopped_` rather than add a second condition variable. `stop()` probably already notifies it, since `waitFor` is cut short on stop, so a held reply can't outlive the server. `releaseReplies` erases the path and calls `notify_all`. Releasing a path that isn't held is harmless. I'll update the comment on `stopped_` to say it now serves both purposes.

For `POST /api/form/<table>/` with no id, the server currently takes the highest stored id plus one every time. A device that retries the same row therefore creates a second row. The device sends its own id for the row as "X-CACHE-ID". I'll remember a map from (table, cache id) to the id the server made. A later POST carrying the same pair reuses that id, but only while `find` still locates the row. If the row has since gone, a fresh id is allocated and the map entry is overwritten. An empty cache id keeps the old behaviour and stores nothing. PUT with an explicit id is untouched.

The feedback reply gains the request so that, under `options_.logRequests`, it can print the note's name, email and message to stderr, in the order `formFields` yields them. These are user-typed values going straight to a terminal, so I'll replace bytes below 0x20 and 0x7f with spaces; a newline in a message would otherwise break the log line. The header's descriptive comment needs updating for the POST semantics, the logging, and the new hold/release declarations.

Tests should pin down a few things. With the reply held, the note is recorded, the client fails with code 0 and the try-again message after one call, and nothing hangs when the server stops. The time-out test can then double its time-out until the note is seen to arrive, instead of trusting a fixed delay. On the POST side, posting the same new row twice with one cache id yields one row with one id. A page that saves a row with an empty id should get back a numeric id, and saving again should edit that same row.